Property list values have no way to hold a real kept in single precision. A number that comes from a float ends up as a double and is described with double-precision digits, so 0.1f does not read as "0.1". It should be kept as a float, written as an ordinary real, and compare and hash like the equal number.

Writing a plist with an owner also fails as a whole if only the ownership step fails. A fully written file is then thrown away, and the caller gets a bare false. The caller should instead learn that the file was written but could not be given its owner.

Today `Value::Storage` holds bool, `std::int64_t`, double, string, Data, Date, Array and Dictionary. A float passed to `Value` probably promotes to double. From then on `numberOf`, `hashValue`, `toNode` and the describer treat it as a double. The digits it prints are then the double's digits, not the seven a float really carries. I want a real float alternative in the variant, with a `Value(float)` constructor and a describer branch that prints it with "%.7g".

In this file every visit over the variant has to learn about float. `numberOf` turns it into a double, so numeric comparison lines it up with ints and doubles. `hashValue` sends it down the same branch as `std::int64_t` and double. An integral float then hashes like the integer it equals, and equal values keep equal hashes. `toNode` writes it with `plist_new_real` after a cast to double, because the on-disk format has only one kind of real. The visitors end in a bare `else` that assumes Dictionary. A new alternative that was missed there would quietly compile into the dictionary code. So I put a `static_assert(std::is_same_v<T, Dictionary>)` in those final branches. Any later addition then fails the build and cannot reach `entries()` on the wrong type.

`write` today folds `fchown` into `ok`. If the chown fails, the temporary is unlinked and false comes back, even though the data reached disk in full. The caller cannot tell "nothing happened" apart from "written, owner not set". I return an enum with three results: `written`, `writtenWithoutOwner` and `failed`. I chose this over keeping bool and adding an out-parameter, because the enum makes every caller decide what the middle case means. `failed` still means no rename happened and the old file is untouched. That covers mkstemp failing, a short or failed write, fchmod, fsync, close or the rename itself. Ownership is tracked on its own in `owned`. With no owner given it counts as true.

The owner is still set on the descriptor before the rename, not by a chown on the path afterwards. A link placed at the path in the meantime would otherwise pass its target's ownership along. I'll note that in a comment so no one "simplifies" it later. The file keeps the 0666-minus-umask mode whether or not chown succeeds.

Other places have to change too. The header gets the enum, and its doc comment drops "False when any step fails". `replaceIconState` has to compare against `WriteResult::written`, since it announces the change only on full success. Every other caller that used the result as a bool still needs a look. Without the comparison, a plain truth test would no longer compile in the way it used to.

Tests should check these cases:
- `Value(0.1f)` describes as "0.1", while the double 0.1 keeps its current text.
- `Value(2.0f)` equals and hashes the same as `Value(2)` and `Value(2.0)`.
- A float serializes as a real.
- A write with no owner returns `written`.
- A write with an owner the process may not grant returns `writtenWithoutOwner`, and the new contents are in place.
- A write into a missing folder returns `failed` and leaves any existing file unchanged.